Opening a query reports the wrong size for its text columns unless the connection's character set is UTF8 or single-byte. The size is the column's byte length divided by 4 for a UTF8 connection and by 1 for anything else. So a UNICODE_FSS or other multi-byte connection reports too many characters, and an OCTETS or NONE column on a UTF8 connection reports too few. Each text field should report its length in characters for whatever character set it actually arrives in. While this is fixed, opening a query should also become easier to follow and change, and behave the same otherwise.

Today `openCursor` does everything in one long run. It rewrites named parameters to "?" and encodes the text and values, then prepares the statement, asks the statement type, and binds every parameter as `SQL_TEXT`. After that it lays out the output buffers and executes. For the column sizes it computes a single `bytesPerChar` up front: 4 when `codec.charsetName()` is "UTF8", otherwise 1. It divides every `SQL_TEXT` and `SQL_VARYING` `sqllen` by that.

The flaw is that the divisor belongs to the column, not the connection. The server sends a text column in the connection's set, except when the column's own set is NONE or OCTETS, and then it sends the column's bytes as they are. The low byte of `sqlsubtype` on the output XSQLVAR names the set the column actually arrives in. Dividing by the connection's width breaks in both directions. Multi-byte connections other than UTF8 get no division at all, and byte columns on a UTF8 connection get divided by 4. I'll map the character-set id to its maximum bytes per character. That covers UNICODE_FSS at 3, UTF8 and GB18030 at 4, and the double-byte Asian sets at 2. Everything else defaults to 1, which is right for NONE, OCTETS and the single-byte sets. I'll divide `sqllen` by the value for `sqlsubtype & 0xff`, so the collation in the high byte is ignored.

That fix is small, but it sits in the middle of a function that is already hard to reason about. I'll split `openCursor` along the steps it already has. Encoding the text and parameters becomes a free function that returns a plain request: wire text, the parameter name of each "?", the values, and the null indicators. `Statement` gets `prepare`, `isSelect`, `bindText`, `describeColumns` and `execute`. The select and non-select paths then differ only in whether columns are described and whether the statement is kept. Both call `addQuery` and set `m_registeredWith`, and a non-select still returns no columns and drops its statement. The `CHAR` and `VARCHAR` cases can share one branch that sets `trimBlanks` only for `SQL_TEXT`. Columns now decode their names through the statement's shared codec, the same object the query took from the database.

Along the way, `SetDatabase` and `SetTransaction` are the same check with a different noun, so one small template can carry the "Cannot change the … of an open dataset" message. The database fallback through the transaction's default database gets a name, `effectiveDatabase`, to match `effectiveTransaction`. The empty catch in the destructor gets a comment saying why it is empty. The `<cstring>` include probably has no remaining user here; I'll confirm that before dropping it.

Edge cases to keep intact: `bindText` must still reject a count mismatch between the described parameters and the named ones. It must still skip `isc_dsql_describe_bind` when nothing is named, and still refuse values over 32767 bytes. The error texts use the query's object name as before. An unknown character-set id falls back to 1. That can only overstate a size, never divide a byte column away. The other column types keep the 64-byte varying text layout.

Tests should pin the sizes per set. A WIN1251 connection's varchar(10) reports 10. A UTF8 connection reports 10 for varchar(10) but the full byte length for a char column declared OCTETS. A UNICODE_FSS connection also reports characters, not bytes. The test `Connection` helper takes an `lc_ctype` argument, so these cases fit it. Parameter binding, non-select statements and CHAR blank trimming need a regression check too, since their code moves.